The company form test waits a fixed 10 ms after each focus change before checking how the fiscal-year fields display and take years. On a slow or busy machine those sleeps are too short, and the test fails by chance. It should wait only as long as the form's queued work takes, and it should fail plainly if that work never runs.

Today ShowsYearsAsFourDigitsAndTakesThemAsTwo sets focus on editFiscalYear, sleeps with QTest::qWait(10), and expects the text "08". It then moves focus to WPeriodToYYYY, sleeps again, checks that the fiscal year now reads "2008", and sleeps a third time before expecting "08" in the period field. The form probably rewrites these texts in steps it leaves to the event loop when focus changes. A fixed sleep only hopes those steps have run, so the test is timing-dependent.

Other tests are moving to a shared helper from support/DeferredSteps.h. It reports whether the deferred steps have run. I'll include it and replace the first two sleeps with ASSERT_TRUE(deferredStepsRun()). ASSERT rather than EXPECT, because if the loop never drains, the text checks that follow mean nothing. A qWaitFor on the field text would also work, but it repeats the expected value and hides why we wait. The third sleep can go: once the steps after the second focus change have run, both fields are settled. The test should still pin down "08" while editing, and "2008" once focus has left the field.